The about box shows only the program's picture, name and version. It gives no credit to the libraries the program is built on: FFmpeg and Qt. It should name them with their versions and licences. This matters because those licences call for attribution, and a distribution's FFmpeg may be GPL rather than LGPL.

Today the about box's FormCreate sets the window title and the name label, and nothing else. There is no mention of FFmpeg or Qt anywhere in the dialog. I want a sentence that credits both libraries. It should give their project pages, their versions and their licences. I would rather not hard-code the FFmpeg licence. A distribution can build FFmpeg under the GPL, and the library reports its own licence through avcodec_license(). Its version comes from av_version_info(). Qt's version comes from qVersion(). All three values are read at run time, so the text matches the libraries actually loaded, not the headers compiled against. Qt's licence stays fixed as LGPL version 3.

I'll build the sentence in a free function, AboutCredits(), declared in the header next to ProgramImage(). That way it can be tested without opening the dialog. FormCreate then puts the result into a new CreditsLabel. The form's UI file needs that label added, and it probably needs word wrap. The source has to include the libavcodec and libavutil headers inside extern "C". A test should check that the string names FFmpeg and Qt and contains qVersion() and the reported FFmpeg licence.